The send UI's segmented picker reaches into the import feature and the chrome layer for its shared colours and brand helpers. That ties send to import for nothing more than palette lookups. The same happens in the send rows, the destinations settings view and the import summary view. Shared visual helpers such as the primary, secondary, tertiary and accent colours, caption and callout fonts, focus rings and tips should live in one neutral widgets home. Any feature can then use them without depending on another feature's UI folder. Rendering must look exactly the same as before.

Today the segmented picker includes "chrome/ui/BrandViews.h" and "import/ui/ImportLook.h". Segment::paintEvent takes its edge colour, text pen, tertiary colour for the disabled state and focus-ring accent from ImportLook. SegmentedPicker::paintEvent builds its track fill and edge from ImportLook::primary, with alphas of 0.07 and 0.12. None of this is about importing. It is a general look, and the import prefix only tells you where the code happened to grow first.

The plan is to move these helpers into a shared widgets area and give the colour namespace a neutral name, Looks, in place of ImportLook. The picker then includes "widgets/BrandViews.h" and "widgets/Looks.h". I could keep the ImportLook name and only move the header, but then every caller outside import would still read as if it depended on import. A forwarding alias would leave two names alive. A clean rename across all callers is simpler. The other users have to change too: SendRows (which also pulls in Tip and SendSymbols from their new homes), DestinationsSettingsView (ElidedLabel, SettingsKit and ImportSymbols) and ImportSummaryView. Any remaining includes of the old paths elsewhere still need a search.

Behaviour must not move at all. The same functions are called with the same palettes and the same alpha values, and paintFocusRing and pressedOpacity are used just as before. The check is mostly a clean build with no stale includes left. If there are widget snapshot tests, they should show the picker, rows and summary drawn identically in light and dark themes, including the isDark branches for the chosen segment's edge and fill.